At larger display scales, translated menu entries such as the Italian "Scelta automatica campo" can lose their ends: the menu is sized to its own size hint, and the text is cut to fit. Menus should show every entry in full at 100%, 200% and 300% scale, whatever the language. The one-language check also covers only one status-line message, the lost-device text. The other messages that reach the status line, about settings problems, a scan read twice and a scan that overflows, should be held to the same rule, so that none of them leaks English into a translated window.

Today windowsSpeakTheLanguage builds a MainWindow and sets one status: the text from PortControl::deviceLostText for a disconnected /dev/ttyUSB0. Then it calls look on the window. The status line can carry other messages too, and the test never looks at them, so a missing translation there goes unnoticed. I'll walk through a short run of statuses, setting each one on the same MainWindow and calling look after every set, so a fault is reported against the text that caused it. The extra sources are Station::settingsProblemsStatus, DoubleScanGuard::statusText and ScanPoller::overflowText. I still need to check that each one can be reached as a static function taking only the values the test passes (a count of 2 and an overflow of 70000). If one cannot, I'll expose it that way rather than build a Station or a poller in the test.

The menu problem is about room, not language. A QMenu sizes its items from the style's contents size for each action. When the font is scaled up, the width the style reports seems to fall a little short of what the text needs, so the item is drawn with an elided or clipped label. Hard-coding wider menus in each window would only hide this in some places. I'd rather have a QProxyStyle in ui, MenuTextRoomStyle, that gives menu items the room their text actually needs. That fixes every menu that uses the style in one place. The style then has to be installed wherever the application's menus get their style. That is probably where the application style is set up, and I still need to find that spot.

To test it without reading pixels for glyphs, I'll compare two renders of the same menu. One uses the width the menu asks for. The other has a minimum width 200 pixels wider. If nothing was cut, the text region looks the same in both. If the narrow one elided a label, the wide one shows more letters and the images differ. The menu gets the style, a font scaled by the data-driven factor, and two realistic Italian entries with mnemonics. "&Impostazioni" is short. "Scelta &automatica campo" is long enough to be at risk.

The right frame sits at the menu's edge, so it moves when the width grows. I'll crop both images to the width of the narrow one minus 8 pixels, which should be enough to leave the frame out, and compare only that rectangle. Both images start filled white with the same ARGB32 format, so areas left unpainted match. Resizing to the size hint expanded to the minimum size makes the render width follow the minimum I set, instead of whatever geometry the menu had before. I'll also check that the narrow image isn't null, so a zero-sized render can't pass as equal.

The scales 1.0, 2.0 and 3.0 become rows of a menuTextsWhole_data table. The cut most likely shows at the higher factors, where rounding in the reported width grows. The style object lives on the stack outside the lambda so both renders share it, and each QMenu is local to one call.

Along the way I'll put the includes back in order: base/Settings.h goes with the other base headers, and Station, DoubleScanGuard, ScanPoller, MenuTextRoomStyle and QImage get added for the new use. The test should pin down that the wide and narrow renders match left of the frame at every scale, and that each status text passes look.